When album files are dropped or pasted from a file manager, a file whose name is in Latin-1 rather than UTF-8, common on old disks and in archives, cannot be opened. It ends up unreadable or gets lost. Every dropped local file should be read under its real on-disk name, and non-local URLs should be ignored.

A file manager puts such a name into the URL with each byte percent-encoded, for example caf%E9. QUrl decodes the path as UTF-8, so toLocalFile gives back a string containing U+FFFD. Running that through QFile::encodeName produces bytes that no file on disk has. So I want to turn the URLs into byte paths. For normal names the usual QFile::encodeName(toLocalFile()) is fine. When the decoded path contains the replacement character and the host is empty, I take url.path(QUrl::FullyEncoded) and percent-decode it into raw bytes. That keeps the original bytes without guessing at an encoding. URLs that are not local files are skipped.

A real U+FFFD in a name would also take the byte route, but decoding the encoded path should still give its UTF-8 bytes, so that case is probably fine. The header needs the declaration, and callers that take drops and pastes probably need to switch to it. A test should create one Latin-1 file and one UTF-8 file with a '#' in its name, pass them in alongside an https URL, and check that both are read and nothing is listed as unreadable.